When an upgrade of the per-user copy is held back or fails, the launcher only writes a warning to its log and starts the copy that is already installed. This happens when the package keeps failing and is being backed off, when the disk or its entries are too full, or when extraction stops on a quota, a permission error or a damaged package. The user never learns that they are still running the old version or why. After the client has started, the user should get a short notice that says what happened, gives a one-line reason, and names the shipped package.

Today UpgradeAllowed in the Linux service returns false in three places. The first is when the guard says the package has failed too many attempts. The other two are when the room check finds too few free bytes or too few free entries. Each of these only logs through SERVICE_LOG. HandlePackageUpgrade records whether a reinstall happened and deals with a stop signal, but nothing keeps a failure for later. The worker then calls PostUpgrade, starts the client, and has nothing it could pass on to the user.

I want the service to remember one problem per run: an event (back-off or failed upgrade), a reason, and the package's identity. The worker can then read it after sigClientStarted and call NotifyUser without waiting on the client. Reporting from inside the service would fire before the client is up and would tie the service to the notice code. So I add a virtual Problem on the base Service that defaults to false, override it in LinuxService, and keep the state private, with a NoteProblem helper that each site calls. The identity comes from a new UpgradeGuard::Identity, which joins the Key fields into one line so the text matches what the attempt record is keyed on.

For an extraction failure I need more than the blame. The Extractor already knows its fault, so I expose its errno and copy it into a failure_errno on Service next to failure_blame. PrepareUserEnv resets it to 0 at its start. A small ReasonFor in the file then maps the failure. Package blame means a damaged package. ENOSPC means no room, EDQUOT means quota, EACCES or EPERM means foreign files, and anything else is "other". A back-off always gets the damaged-package reason, because the guard counts only the package's own faults. Both room failures get no room.

Some cases need care. A failure caused by a stop signal is not the user's concern, since the run is ending anyway, so I skip it when StopSignals::Requested() is nonzero. I also report only when PerUserBinPathExist(), because the notice claims the installed copy keeps working. If nothing is installed, this notice would be wrong. A later NoteProblem overwrites an earlier one, which is fine because each run reaches at most one of these sites before returning. Separately, the worker also reports files moved aside by HomeOwner.

Tests: the fake service in the worker tests gains a scripted Problem, so I can check that NotifyUser runs only when it returns true, and only after the client has started. On the service side, tests should pin the errno-to-reason mapping and the rule that package blame beats errno. They should also check that a back-off reports BackedOff with DamagedPackage, that a signal-ended or first-install failure records nothing, and that Identity matches the Key fields.